The click handlers that confirm a report error or a province error take no input. They probably get the run they book into from state they look up on their own, which is hard to follow and awkward to drive from tests. They should be handed the current run's data explicitly by whoever presses them. The exchange-booking tests have to keep proving the same bookings: the same partner, the same values and the same error-list entries.

Today the exchange-booking tests select a row in the time-error list or the province list and then call conf_err_RST_Click() or conf_err_PRO_Click() with no arguments. The handler then writes the booking into the station's list, and the test reads the result back with read_lines. Because the handler receives nothing, whatever run state it uses has to come from somewhere implicit. The handler signatures are changing so that the caller passes the run's data in, the same way the other booking handlers in the check code are being changed (conf_err_time_Click, NO_in_log_Click, marca_unico_Click and the rest). So every call site here has to pass it, or this file stops compiling.

The fixture already exposes the run through f.run(), and there is a shared test helper that turns a run into the data the handlers expect. I'll include that helper and wrap f.run() at each press. I won't build the data by hand in each test, which would copy setup that the other test files share. The second test presses inside a loop over cases, so each press builds the data again from the same fixture run, and that is fine. I'm deliberately leaving the expectations untouched: the report-row text, that exactly one province row follows the last booking, and the kNumRic entries in the list. Those pin down that passing the run explicitly changes nothing about what gets booked. I still need to check that f.run() returns the same run the fixture checked.